When settings cannot be saved, or the program picks a settings file in a place the user didn't expect, nothing says so. The user only sees the generic "Unable to write to…" error, or silently gets settings in the wrong folder. The program should log which settings file it chose and why, and why a write failed, so these problems can be diagnosed from the log.

Right now filePath picks between the portable settings.ini beside the program and the file under the user's generic config location. It returns whichever it picks without a word. saveOptions calls QDir().mkpath and ignores the result, so a folder that cannot be made only shows up later as a failed write. I want the choice logged at info level under the settings category, with the full path in each branch. To do that, the portable branch gets braces and the config path goes into a named local before it is returned. A failed mkpath becomes a warning that names the folder. I keep going after it rather than returning, because the write will still fail and raise its own error.

This relies on a settings logging category declared in a files-level Logging header. It needs the same category that IniFile uses for its write-failure warnings, so both parts log in one place. A test could pin down that a failed write to a missing folder logs a warning carrying the reason. The info lines are probably hidden by default, so they should not disturb tests that check for warnings.